When an exam is loaded from a sheet, each student's subject scores are kept only as text. Later statistics then have to parse those texts again, and that happens separately for the whole grade and for every class entry. Number cells lose their numeric value on the way. The loader should work out each row's scores as numbers once, taking a number cell's own value, and every class entry should receive the same values.

Right now BuildExamFromSheet walks the sheet rows, skips rows whose class is not found or whose sex fails the filter, and pushes each row's cell texts into grade.Rows along with its entry index. When there is more than one class, it copies each row into its class's Stats.Rows and calls SetUpEntry. Nothing numeric is kept, so whatever reads scores later has to parse the text cells again, and a number cell counts only through its text form. I want the scores worked out right here, in the same loop: one value per subject for each kept row, appended to grade.RowScores as a flat array with SubjectCount values per row. A Number cell goes through ScoreOfNumber on its value. Anything else, including a column past ColCount, goes through ScoreOfText on the row's text.

For the class split, the flat layout lets me copy each row's slice (row index times the stride) into the entry's RowScores next to its Rows copy, so the two arrays stay aligned. The single-class path copies nothing into entries, so it probably uses grade directly and still needs a look. The benchmark now calls ReadScores as the loader does, which suggests stats have that method. A test should check that RowScores has SubjectCount values per kept row, that number cells keep their exact values, that filtered rows add no scores, and that each class's slice lines up with its rows.